The conversion benchmarks hard-code the decimal-place factors they give the core: 1000 or 10000 for the euro setting, and 100 for the result. If the app's own decimal settings change, these magic numbers silently drift from what the program uses. The pairwise benchmark also clicks the euro option radio buttons without first opening the options dialog, but that dialog only exists once it has been opened. The benchmarks should take their factors from the app's own definitions and work against the real dialog.

Right now the pairwise benchmark sets dStellen1 to 1000 when the option name's sixth character is '1' and to 10000 otherwise, and it sets dStellen2 to 100. The single Conversion benchmark repeats 1000 and 100. These copies match the program only by coincidence. I will pull the factors from the decimal tables in conversion/Decimals.h. I index kEuroDecimals with euroOption[5] - '1', so optzw1 maps to entry 0 and optzw2 to entry 1. I use kResultDecimals[0] for the result side. That keeps the option name tied to the table order. The pairing of optzw1 and optzw2 with table entries 0 and 1 still needs a check against how the dialog itself reads those tables.

The other issue is that find<QRadioButton>("optzw1") depends on the options dialog existing. The dialog is built lazily on first use, so before each pair of clicks I trigger "Optionen". Doing that inside the loop means both options go through the real dialog, followed by cmdOK. The check stays the same: program.result() must equal Berechnen's wertText for every pair. The test should still call SkipWithError on any mismatch under both euro settings.